On a software OpenGL renderer such as Mesa's llvmpipe, compressed DDS textures are decoded block by block for every texel sampled, which costs about a third of a frame of the town. On such renderers these textures should draw from plain RGBA texels instead. Hardware renderers keep the compressed blocks.

The file holds small GL helpers: `HasGLContext` checks the SDL video surface for an OpenGL flag, and `DrawQuad` draws one textured quad. Nothing yet tells whether the context rasterizes on the CPU. TextureDDS uploads compressed levels unconditionally, and on a CPU rasterizer that means a block decode per sample. To keep decoded RGBA only in that case, the texture code needs a cheap query. It also needs a way for a test to skip on hardware. I'll add `IsSoftwareRenderer`. It returns false without a context, and false if `glGetString(GL_RENDERER)` is null. Otherwise it searches the renderer string for "llvmpipe", "softpipe", "Software Rasterizer" and "swrast".

Substring matching is loose. But these are the names Mesa's CPU drivers report, and the header comment has to name the renderers it matches. The declaration goes in the header beside `HasGLContext`. TextureDDS then reads every level back as RGBA before re-uploading any, because replacing a level first would make the texture inconsistent. A test should skip unless the renderer is software. It should check that each of the 7 levels of walls.dds is uncompressed and matches what the driver decodes from the compressed upload, with no GL error.